When I place a second (consult) phone call, the caller hears nothing while the far end rings. A plain phone call has no calling sound, so it is hard to tell whether the call is going anywhere. I want a ringback tone to play while the call is being placed. If the far end sends audio before it answers, that audio should be heard in place of the tone.

Today consultCommand returns as soon as slot_->dialSecond succeeds, and the speaker stays silent until onSecondConnected calls routeAudioTo for the second call. The calling sound of an outgoing intercom call does not cover phone calls. So I make a ringback tone with media::MakeRingbackSource, the same way the hold tone is made, and play it through player_ with the settings playCallingSound uses. I start it right after a successful dial. A failed dial gets no tone.

Early media needs its own handler, onSecondEarlyMedia. It returns early when slot.second() is null or when closing_ is set. Otherwise it stops player_ and plays the second engine's ReceivingStream through playCall. Once the call is answered, onSecondConnected routes audio as it does now. I still need to check that routeAudioTo stops the tone, and that onSecondEnded stops it when the call fails before answer. The line slot must also forward the engine's early-media event to this handler. A test should check three things: the tone plays after dialing, early media replaces it, and answering the call leaves no tone playing.